When logging is started, the file chooser opens in the program's folder. For an installed program that folder is usually read-only, so users begin somewhere they cannot save their log. The chooser should instead open in the user's home folder whenever the program's folder is not writable.

Right now frmSave::startLogging hands shell_.applicationDir() straight to chooseFile_ as the starting folder. In the build tree that works, and the firmware image sits beside the program. But the application dir can now resolve to an installed data folder under a system prefix. The user cannot write there, so a log saved at the suggested spot would fail, or the user would have to go looking for a place. I check QFileInfo(appDir).isWritable() and fall back to QDir::homePath() when it is false. I keep the program folder when it is writable, so developers running from the build tree see no change. Writability is a better test than trying to detect an install prefix, because it answers the real question.

A missing folder also reports as not writable, which helps the test. A read-only folder proves nothing when tests run as root, so the test points appDir at a path that does not exist. It clicks cmdLog and checks that the first chooser call's startDir equals QDir::homePath(). Cancelling stays silent as before.